When a document window in the editor is narrower than its file name, the title bar cuts the name at the end. The ".fbi" ending and the "*" unsaved-changes mark then disappear, so you cannot tell which file it is or whether it has changes. Long names should lose their middle instead, keeping the start, the end and the mark visible. The full name should come back when the window is widened again.

Today updateTitle sets the window title to the document's title followed by "[*]" and leaves placing it in the bar to the style. When the label is too narrow, the style elides the tail, so the extension and the modified star are the first things lost. I want to shorten the name myself, before the style does. I build a QStyleOptionTitleBar from the window and ask the style for the SC_TitleBarLabel rect. From that width I subtract the advance of "* " to leave room for the mark. If the name does not fit, I elide it with Qt::ElideMiddle. The mark stays as "[*]", so setWindowModified keeps working.

I measure with the QMdiSubWindowTitleBar font set to bold, because styles probably draw the title in bold. Measuring in bold means the text fits however it is drawn. A name that already fits stays whole, and the elide width is clamped to zero for very narrow windows. The title depends on width, so a resizeEvent override has to call updateTitle after the base class, and the header must declare it. A test should show the following at a narrow width. A short name is untouched. A long name contains an ellipsis, keeps its start and ".fbi[*]", and as drawn fits inside the window width. The modified state survives. At a wide width the whole name returns.